The workspace exposes each side's text through two separate accessors, one for the left lines and one for the right. Code that already holds a side value has to branch to pick the right one. Tests and callers should be able to ask for a side's lines by that side.

Today the workspace offers `LeftLines()` and `RightLines()`. Elsewhere the tests already work with a side value, for example `SideHasUnsavedChanges(sdLeft)` and loops over `TSide side : {sdLeft, sdRight}`. So the split accessors are the odd ones out. The plan is to replace them with a single `Lines(TSide)`. That matches the existing side-parameterised calls and avoids duplicate accessors that must be kept in step. Overloading or keeping the old names as wrappers would leave two ways to say the same thing, so I am dropping them.

Every caller of the old accessors has to move over. In this fixture, the check after `btnRightToLeftClick` and the save-as failure check both read line 0 of the left side. Other test files make the same call in loading, find-bar, document, main-window and data-safety tests. Callers in non-test code still need a look. The change is a rename only, so the existing tests should keep passing with identical expectations, and nothing new needs pinning down.